The visibility-sets main window reaches for process-wide singletons for everything: the shared state record, a global file channel, static host services and a static error reporter. The name dialog even finds the main window through the state record. As a result, every command object shares one hidden record and one channel, a later OnCreate overwrites what an earlier one set up, and the window cannot be exercised on its own. I want each command object to own its state and windows, and each window to use only what it is handed. Unused legend helpers on the window should go as well.

Today several frmMain handlers start by fetching `QuarnelGIS_Public::instance()` and `FileChannel::channel1()`. It reports failures through the static `ErrorHandling::reportCurrentFailure`, and `FormFrame`, `WindowLook` and `ShellLink` reach host services on their own. The restore path in `lstbx1_Click` is written out inline: it builds a `LayerIndex` lazily at the first record and toggles matching layers inside a `VisibilitySetFile::selectSet` callback. The save path in frmName is inlined the same way with `LayerWalk::forEachRecordable`. The set-file handling is therefore spread across two forms, and both forms are bound to globals.

The root problem is the singleton. The command object's OnCreate writes into `QuarnelGIS_Public::instance()` and stores the main window there. It also relies on `ensureCleanUpAtExit` to tear the windows down before the application object. I want the command object to own the state record and the main window, so the lifetimes follow the object and not process exit. frmMain therefore takes a `QuarnelGIS_Public &` at construction and keeps it as `m_state`. Everything it used to fetch globally now comes from there: `services`, `channel1`, `reporter()`, `document`, `productName` and `productVersion`. The helpers it calls get the services passed in explicitly. `RefreshAfterVisibilityChange` takes the state too. frmName gets the state plus a reference to the main window that opened it, in place of `state.mainWindow`.

I could leave the file logic inline and just swap in `m_state.channel1`. But opening, listing, restoring, appending and deleting are all steps on the one set file across the two forms, each pointed at the set file path. A small store object built over the state keeps the path and channel in one place and turns each handler into a few numbered steps. The line numbers reported on failure stay as they are. In the catch blocks I still close `m_state.channel1` quietly rather than going through the store, which keeps the old recovery behaviour. Command2 and Command3 keep their quiet close too, although they open nothing.

Ownership needs care. The name dialogs and help windows move from `shared_ptr` to `unique_ptr` vectors owned by frmMain, and `forgetHidden` changes to match. A frmName holds a reference to its frmMain, so it must never outlive it. Owning the dialogs inside frmMain guarantees that. On the command side, the destructor has to reset the main window and resources before the state record they refer to. OnCreate has to drop any old main window before building a new one over the same record. The toolbar bitmap used to be keyed by the resources window. Once that window belongs to one command object, the handle should be keyed by something shared across the module.

`GetLegendElement` still goes through the global object factory. I believe nothing calls them, but I need to confirm that before deleting them from both the source and the header, along with the forward declarations they needed. Several includes become dead once the globals and inline file code leave this file, and so does `<optional>`.

For tests, I want to construct frmMain over a state record whose set file path points somewhere temporary. Then I can check four things. Form_Load lists the stored names in sorted order. Command1 leaves an empty file and an empty list. Selecting a name restores exactly the recorded visibilities and triggers a refresh. A failure in any handler reaches the state's reporter with the right procedure name and line. Two more checks: a name dialog adds its set to the window that opened it, and tearing down the command object destroys the windows before the state without crashing.